The two inlay designers build their controls with a local helper that repeats each control's object name as a string literal next to the member it is stored in, and sets geometry, caption and tooltip in one call. The names can drift from the members, and this code does it differently from the rest of the forms. The wanted outcome is that the designers' controls are made like every other form's, with names that always match the members, and with the same placement, captions and tooltips as now.

Today this header offers two inlayControl templates. One creates a T under a parent, sets its object name from a Latin-1 string, places it with Twips::rect and optionally sets a tooltip. The other does the same and also sets the caption. The callers pass names like "pnlInlay" or "cboFont" by hand, and CommonDialog even sets its own name "CMDialog1" in its constructor. The project already has Controls::make, keyed on a member pointer, which takes the name from the member and places the control from a Where of twips and parent. So the helpers duplicate it and can disagree with the member they fill, and I am removing them.

Because Controls::make works on a member pointer of an owner object, buildStyleControls can no longer return a fresh StyleControls by value. It has to fill one the caller already owns. So its signature becomes void, taking the StyleControls to fill, the box and the places, and I update the comment to say so. Tooltips move to explicit setToolTip calls after each make, and captions become the extra argument. The designers' local helpers, textBox, faceLabel and inlayLine, now style a control they are handed rather than making it, and faceLabel also sets its caption. Creation goes through make with a subclass type where needed, such as TrackListCopy. CommonDialog drops its hard-coded name, since make supplies it.

I still need to check that every caller of buildStyleControls passes its own member struct, and that nothing else includes this header for inlayControl. A test should confirm that each control ends up with the same object name, twips geometry, parent, caption and tooltip as before. In particular it should check the name CMDialog1 and the stacking order on the face.